The reader emulator cannot report how many firmware RAM blocks a host has written, and it cannot make the reader refuse a block write. Without these, tests and the console cannot check a firmware download or how the host handles a refused block. I want both, including a `refuse-firmware <n>` console command and a block count in `status`.

Today ReaderCore::FirmwareWrite checks the block index, bank and length, answering kBadParameter when any of them is wrong. Otherwise it copies the data into firmwareRam_ and answers kOk. Nothing records how many writes were accepted, and nothing can make a valid write fail. To count, I add a counter to the core. It goes up only after the copy, so a write that fails the parameter check or is refused never counts, and rewriting the same block counts again. To refuse, I keep a single optional block index rather than a set or a standing flag. That gives one-shot behaviour: the matching write answers kCardRefused, leaves the RAM untouched and clears the optional. Writes to other blocks pass untouched.

The ReaderEmulator wrappers take the mutex, and the console gains refuse-firmware, bounded by kFirmwareBlockCount - 1. Status prints firmware-blocks=. A test should pin down that the count starts at zero and that double writes count. Bad-parameter and refused writes should not count. The refused block should keep its old contents, another block should still go through, the refusal should be used up after one write, and the status text should show the count.